Converting a very large Word document (around a million paragraphs) needs far more memory than the result should take. While the body is read, the whole parsed XML tree stays alive next to the model being built from it, and the model's story text grows by repeated doubling, so it can briefly hold about twice its final size. On big documents this can exhaust memory. Reading a body should peak much closer to the size of the finished model, and the output must be exactly what it is today.

Today `BodyReader::Read` walks the container once before reading, but only to count `w:p` elements. It does not descend into a paragraph. It reserves `story_.paragraphs` for that count so the paragraph table never over-allocates. `story_.text` gets no such care, so it grows by doubling. Then `ReadBlocks` walks the top-level children and dispatches on the local name, while every node of the source tree stays in memory until the whole body is read. So the peak is the full tree, plus the model, plus the slack from doubling the text. On a huge body that is the problem.

The text is the cheaper half to fix, because the same pre-walk can bound it. I'll have the walk descend into every element, paragraphs included. It adds the length of each pcdata node, plus one for each element to cover tab, break and paragraph-mark characters that come from elements rather than text. The model's text is probably stored as UTF-16 units, so a byte count would overshoot. I'll count units from the UTF-8 value instead: one for every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), and one more for a lead byte of `0xF0` or above, since those characters need a surrogate pair. The bound may be too large, because not every element yields a character and not every text node ends up in the story. But it is never too small for what is read, and a single reservation beats doubling. Descending into paragraphs also means nested `p` elements now add to the paragraph reservation. That is still only a reservation, and it is harmless.

The tree is the larger cost. Rather than a two-pass design or a different parser, the simplest lever is to give each top-level block's memory back once it has been read. I'll split the per-node dispatch out into `ReadBlock`. `ReadBlocks` then takes `next_sibling()` before handling a node, so the node can be removed with `remove_child` without breaking the walk. Freeing happens only at depth 0, and only when the caller asks for it through a new `FreeBlocksAsRead()`. A body read more than once, or one whose tree is used again, must keep its nodes, so freeing cannot be the default.

There is a catch. `sectionProperties_` and `textBoxes_` hold `pugi::xml_node` handles that are read after the blocks, and removing their block would leave them dangling. I'll compare the combined size of the two vectors before and after each block, and keep any block that added to either. That covers a top-level `w:sectPr`, and also section properties or text boxes found deeper inside a paragraph or table, without having to know where they sit. Non-element children such as whitespace text get removed too when freeing is on, which loses nothing. If reading fails partway, the loop stops on `failed_`, and by then the earlier blocks are gone. That is acceptable because the tree is only for one read.

The flag has to go into the header, along with the `ReadBlock` declaration. The caller that reads the main document body once needs to switch freeing on. Headers, footers and footnotes, or anything whose tree is read again, need a look before they do the same. Other memory work is probably going on alongside this, such as language detection that counts characters piece by piece instead of holding the whole text. It stays separate from this reader.

Tests should read the same document with and without freeing and expect identical stories, section indices and text boxes. They should check that blocks holding `sectPr` or text boxes are still in the tree afterwards while ordinary paragraphs are gone. They should also check that the text reservation covers text with accented letters, CJK and characters beyond the 16-bit range, which need two units each, so that reading does not reallocate.